A few lines in the line reader tests are formatted differently from the rest of the code. The `pieces` array in the section-header test packs long string entries into rows that run past the column limit, and the loop that builds the big text file in the let-go test sits on one overlong line. Reformat them to the project's usual style so a formatter run leaves them alone. The tests' behaviour must not change.

This is a style-only pass over two spots in the line reader tests. In SectionHeadersFromTheTopAreFoundLikeReading, the `pieces` initializer starts right after the opening brace. That leaves the rows too wide, mainly the one holding `std::string("\0[parts]", 8)`. I'll move the list onto its own lines after the brace and line the entries up in columns, keeping every entry in the same order. Order matters because the random rounds seeded with 11 probably index into this array. I have to be careful with the embedded NUL piece. It must stay a `std::string` built with an explicit length of 8, because a plain literal would cut off at the NUL and the test would lose that case. In TextLetGoOfReadsTheSameAgain, the for loop that fills `text` up to `10u << 20` bytes goes past the limit, so I'll put its body on the next line and leave the loop and the appended string as they are.

Other files are getting the same treatment: an extra blank line comes out of a header, the trailing comments on `Net` are realigned, the wrapped `out.print` arguments in `print_vertex` are rewrapped, and those in `write_nets` are realigned. Nothing new needs testing. The existing tests should still pass and behave as before.